The wave viewer (the TALIX Zel scope window) cannot be opened through the application's tool-opener mechanism, unlike the scope and fast-settings tools. It should open from wherever tools are launched, and be torn down cleanly when the application ends, so no stale window or opener lingers.

At startup, VKStartApplication registers openers with VKSetToolOpener for TVKTool::Scope and TVKTool::FastSet, each a lambda that creates or activates its form. VKEndApplication clears those openers and nulls the form globals. TVKTool::WaveViewer gets no such registration, so asking for it does nothing. I'll register it next to the scope opener, but pass a function, VKOpenWaveViewer, instead of an inline lambda. That keeps the create-or-activate logic with the wave viewer's own code, which is probably in the header I need to include. I still need to check that VKOpenWaveViewer is declared there.

On shutdown I'll clear the WaveViewer opener first, then delete formTALIXZelScope. Clearing first means nothing can recreate the form while it is being destroyed. I'm relying on the form's destructor to null the global, so I need to confirm that it really does. Deleting a null pointer is harmless if the viewer was never opened. A test should open the viewer twice and check there is one window, then end the app and check the global is null.